The main menu's buttons for the style selection (Form16), size envelope (Form12) and load input (Form14) screens still only show the "not available" message, even though those selection screens now exist. Pressing them should open the real screens, so a user can walk the wizard from the menu: pick a style, enter the sizes, then enter the loads. The search results screen (Form15) is not part of this and keeps its message.

The menu table kScreens pairs each MenuScreen with a form name, a description and an opener. The first three entries, for StyleSelection, SizeEnvelope and LoadInput, have a null opener. A null opener is what makes the menu show the "not available" prompt instead of a screen. The comment above the table states the rule: a screen joins the program by getting its opener there. So all that is missing is three openers.

I follow the pattern that OpenPartNumberEntry already sets. Each new function calls app.form<selection::FormNN>().Show(), and the matching entry takes its address. I include the three selection screen headers after the main menu information one. The order of kScreens has to match MenuScreen, so I keep the entries where they are and only swap nullptr for the pointer. SearchResults stays null because Form15 is not being wired yet.

Existing menu tests expect the "not available" message for these buttons, so they need updating. The expected result should become a sign that the screen opened, for example "opens Form16" when the entry has an opener. The check should look for visible selection forms after each click and hide them again, so that every button starts from the menu alone. A Qt-backend test should go further and drive the whole path through the widgets: menu button, style picture click, Next, typed sizes, Next, typed loads. It should also confirm that the style title and caption update and that each form becomes visible.